Two test suites each build the same three starting situations on their own: a new output, replacing an old output after a Yes, and replacing the input itself. They also each write their own outcome table. The copies have already drifted in form. They should share one definition of the scenarios and of the possible outcomes, so the two suites cannot disagree about what they check.

The strace kill test has its own Scenario enum with New, Replace and Self, plus local frame and old bytes. It fills the folder, builds the RunOptions and assembles the list of known outcomes inline. The FUSE test has a Before enum, a Scenario struct, SCENARIOS, OLD and a Prepare that returns only argv. The RunOptions there are put together by hand, once with the program erased from argv for Run. Both files print the table with std::cout. I am moving the Before enum, Scenario, SCENARIOS and OLD_OUTPUT into the shared test header. I am also adding PrepareScenario, KnownAfter and PrintOutcomes to this helper file.

PrepareScenario returns the full RunOptions: the binary, the input name, the "y\n" answer except for Before::Nothing, and the folder. It returns the whole thing rather than just argv, as Prepare did, so the strace test gets its input and answer from one place. The FUSE EveryRunGetsItsBitmap test probably needs a RunAsIs helper so it can stop erasing argv[0]. That helper still needs a check in run_program. The Self case writes the frame to clip1.BMP, and KnownAfter lists "the frame" as a possible outcome for it. <iostream> moves here. The tests should keep the same outcome labels and counts in both suites.